When the filter box has typed text, there is no quick way to jump from it to the games it finds. The shown games also stay in table order, so the game most likely wanted may be buried below partial matches. Pressing Down in the filter box should move focus to the grid with the best match selected, and the filtered list should show games whose set name or title starts with the typed text first.

Right now ViewBar::eventFilter only handles Escape on the filter box: it clears the filter, gives the grid focus and swallows the key. Down gets no special handling, so after typing the user has to reach for the mouse or tab over to the grid. I'll restructure the filter so a non-box or non-keypress event falls through to QWidget::eventFilter early, then branch on the key. On Down, if the proxy has any rows, I set the current index to view row 0, keeping the current column when the index is valid and using the ROM column otherwise. Then I focus the grid and consume the key. Row 0 is only the best match if the proxy ranks its rows, so the ranking work in the filter and proxy has to land together with this.

With no rows, for example after typing "zzz", the grid should still take focus but nothing gets selected. A test should type "pacland", press Down, and check that the current ROM is pacland and the grid has focus. It should then repeat this with "zzz" and check the grid has focus. The existing expectations on view order for "pac" need updating too.